The route file's object table ("4.dtb") accepts any Size value, and the route checker says nothing about it. Trees and tree shadows with a Size of zero, a negative Size or an enormous Size still load, although they cannot be drawn sensibly or seen whole before the fog closes in. A raised strip with a negative Size is also accepted. The checker should flag any object whose Size its type cannot draw. Strips of any non-negative length should still pass.

Right now the fault finder checks each object record in a fixed order. It rejects a record that lies off the route, is out of Z order, or has animation fields that are not mended. Size is never examined. Trees (types 202 through 225) scale their quad by Size: 0.05 × Size along the larger side, which is 20 Size per unit. A tree shadow's image is Size / 50 units square. A tree with Size 0 or below has no quad, and a very large Size gives one that can never be seen whole. That matters because the linear fog is complete at the device's fog end of 750 units.

I'll add a predicate next to IsStorableObject, declared in this header, that says whether a record's type can draw its Size. I'll tie the limits to the fog instead of picking arbitrary caps. Trees may have Size 1 up to 750 × 20, which is 15,000. Tree shadows may have Size 1 up to 750 × 50, which is 37,500. A raised strip's Size is a half-length in sections. Size 0 draws a single piece, and a strip longer than the route is drawn only where it crosses the window, so the only thing to refuse is a negative value. Every other type ignores Size and always passes. I'm making this a separate check in the fault finder, not part of IsStorableObject. Storability is about the table's order and whether a record belongs on the route, and an oversized tree can still sit in the table without breaking the bisection.

The test should pin the exact boundaries. For trees: 1, 15,000 and 15,001. For shadows: 37,500 and 37,501. It should cover 0 and negative values for trees and shadows, a strip at 0, at INT_MAX and at -1, and INT_MIN and INT_MAX for types that do not read Size.